The renderer's diagnostics travel through a log callback that is threaded by hand through scene state, texture loading, the star catalogue loader, shader programs and GL entry-point loading. Each message carries its severity as a string prefix, and some have no severity at all. Rendering messages should instead be tagged with a subsystem and a real severity level, so they can be filtered. Threading a callback through every signature should no longer be necessary.

In the scene code, loadStars hands state.log to loadStarCatalog and warns with a LOG_MARK_WARNING prefix when no catalogue is found. failFrame logs "FATAL ERROR" through state.log with LOG_MARK_ERROR. initScene prints "Initializing context..." with no severity at all and passes state.log to state.current.dump. The severity lives only in a string prefix, so nothing downstream can filter by level or by subsystem. Every helper also has to accept and forward a LogFn it does nothing with except call. I'll give this translation unit its own file-local constexpr logger tagged "render", using the log header from the platform os layer. Then warning becomes kLog.warning and the fatal message becomes kLog.error. The initialization chatter becomes debug, since it is progress and not a problem.

The same has to happen in the callees, or nothing compiles. loadStarCatalog loses its log parameter and logs through its own "render" logger. The RenderParams dump needs a no-argument form. Texture upload and load, the shader program and the frame halver all drop their callbacks the same way. Entry-point loading gets a "gl" tag. I prefer a static per-file logger over keeping the callback in SceneState, because nothing here swaps sinks per scene. I still need to check whether state.log can then leave SceneState entirely, and whether any callers still pass a log in. A test should pin that a missing star catalogue yields empty stars plus a warning tagged "render". It should also pin that failFrame still sets failed and failure.